Two tests in the cross-process replication suite each spell out the same five-line check: ask every node for its digest, then compare them pairwise. The two copies differ only in their comments. The replication tests in other files repeat helpers in the same way, such as driving a node to leader and building a file with a corrupt entry. I want the final "every node holds the same bytes at every sequence" check written once and shared, so a future fix to it reaches every test at once.

The fixture ReplicationAcrossProcesses has three nodes. Two of its tests, the one where a leader is killed mid-append and the one where an old leader returns on a repeated marker, end the same way. They wait until the nodes settle, then ask each node for "digest", using "none" when there is no answer. Then they check that digests 0 and 1 match and that digests 1 and 2 match. The code is copied between the tests. Only the comment and a blank line differ, and those are the kind of details that drift apart over time.

I'll add a member function on the fixture, next to settled_leader and all_at, named after what it checks: expect_the_same_bytes_everywhere. Both tests will call it at the point where the inline block sits now. I'm using EXPECT_EQ and not ASSERT_EQ, as the inline code does. A failure there records a mismatch but doesn't return from the test, so the checks on the returned node's state still run. That keeps the behaviour the same. ASSERT inside a void helper would only return from the helper, which would confuse anyone reading it. The helper indexes digests 0 to 2, so it relies on the fixture having three nodes. Both tests do today.

The same cleanup is happening in the hub-based tests. A lead(id) on ReplicationHub replaces the three step calls to Follower, Candidate and Leader. A shared file_with_corrupt_entry in the test header replaces the two local copies. This header needs <string> for that. I add no new test for any of this. The existing tests must still pass and must still check the same things, with the digest comparison running at the same point in both.